Each Pistavox tool parses its own command line by hand. The probe, make-voice-pack, replay and the main program each keep a usage string separate from the loop that reads the options. As a result, help text, option checks, error messages and exit codes can drift apart from one tool to the next, and adding an option means editing two places. I want every tool to describe its options once and get consistent parsing, help output and error reporting from that one description. I want the probe's --count and --interval-ms to keep their current limits and defaults.

Today the probe's Main builds an ArgCursor from tools/command_line.h and loops over TakeArg. It prints kUsage on a help option and returns 0. It reads --count with TakeUnsigned capped at 1'000'000'000 and --interval-ms capped at 3'600'000. Any other option sets "unknown option". On error it prints "pistavox-probe: <error>" followed by the usage to stderr and returns 2. The usage text is a hand-written copy of what the loop accepts. The same pattern repeats in make-voice-pack, and replay has its own ParseReplayArgs, so every tool carries its own drifting copy.

I am moving to a shared declarative description in base/command_line.h, and the probe becomes a user of it. A CommandLine names the program and has a preamble holding the sentence about FSUIPC, XPUIPC and WideClient. Its two options are ValueOption entries of OptionKind::kUnsigned, with metavars N and MS, Into(count) and Into(interval_ms), the same help strings, and the same {.max} bounds. ReadCommandLine fills in status and returns false when the program should exit, which covers help and bad input alike. Main then simply returns that status. I chose this over keeping ArgCursor and improving it because the help text now comes from the same entries that drive parsing, so the two cannot disagree. The include moves from tools/ to base/ because the main app also needs it.

The defaults stay in the variables themselves: count 0 means run until the link fails, and interval_ms is 1000. A test should check that --count above the max is refused and that an unknown option is refused, both with the exit status used for a bad command line; I expect it to stay 2, but I need to confirm. It should also check that --help exits 0 and lists both options, and that values are written through Into. Any tests that drove the old ArgCursor helpers or ParseReplayArgs need updating.